The packed player sometimes ends with exit code 1 under Wine as its window closes, after an X error (BadAlloc on X_ConfigureWindow). The close-and-exit package test is disabled because of it. The player's Direct3D device has to be released before its window goes. For that, deleting the document must leave nothing of it on the device, including process-wide resources it created.

Today the player system is a function-local static, so the player, its device host and the Direct3D device are destroyed at process exit, after the window is gone. Any last device work can then land on a dead window. I want the system created by start-up and released as the window goes, with the entry functions doing nothing once it is gone. The device host needs a release that drops the device and the Direct3D object and logs how many references remain. That release is only clean if nothing else holds the device. DS_Player::DeleteDocument currently just resets root_, but the document's resource manager (DS_DocResManager::Current) and the border quads in the render context are process-wide and would still hold resources. So DeleteDocument also clears the current manager and the context's borders, and the destructor calls it instead of resetting root_ on its own.

The soak test should pin this down on the recording device. Start a two-slide document and render frames at 0 and 0.75 so it is past a transition. Check that a manager exists. Delete the document and expect Current() to be null. Then detach the lifecycle, destroy the player, and expect zero live resources. ManagerReset keeps the global manager from leaking between tests. With that in place, the disabled package test can be turned back on.